Close matching in the session engine accepts look-alike wordings that a person would never count as the same cue. A line about "the deadline you dismissed" or "a conflict with a coworking space" can stand in for a banked question because the word reduction merges derivations such as "coworker" and "coworking". A cue can also be pieced together across a sentence end, as in "Have you ever missed. The deadline, I mean." These near misses should fail to match while the existing variants keep matching, so the wrong answer is not offered.

Today the word-form code sits in session/engine and reduces every word with a Snowball stemmer through libstemmer. It adds a hand-made table of irregular past forms for cases the stemmer cannot handle. The tests in this file show what that yields: "deadline" becomes "deadlin", "prioritise the organisation" becomes "priorit organ", and "why" becomes "whi". Derivational suffixes are stripped along with inflections, so nouns, verbs and unrelated look-alikes can collapse into one key. The close-matching checks only see those keys, so they cannot tell the words apart. The word-form tests also assert a pair-joining feature, in which "co-worker" gives the stem of "coworker". Once reduction changes, those expectations are wrong.

I am replacing stemming with inflection-only reduction. The module moves to language/ with an Inflection header, and frameWords builds its set through form() rather than stem(). Inflection strips endings such as "-ed" and "-s" but leaves derivations alone. I could add more exceptions to the irregular table or block specific stems instead, but that chases each collision one at a time. Inflection removes the whole class of derivational collisions. Because the module has moved and its output now differs, I am taking the WordForms tests and the WordForms include out of this file. Their expectations need rewriting, probably in a test next to the module's new home. That file still needs a look. Debrief's suggestedCue and PhraseMatching includes follow the move.

The tests should pin down three new negatives in CloseMatching's variant table, all expecting no match: "the deadline you dismissed", "a conflict with a coworking space", and "Have you ever missed. The deadline, I mean." The last one checks that a sentence end breaks a cue. I still have to confirm that the matcher respects the period and does not just normalize it away. Every existing positive case must keep passing, so the change adds no new misses.